The page drawer copes badly with a slow or stuck helper. Today a drawer whose engine is slow but still working is given up once it stays quiet past a fixed multiple of the draw's bound, so long pages fail. A stopped drawer can hold the program's thread while a large request is sent, and the window stops drawing. A drawer waiting mid-draw on a page that never loads does not end promptly when the program goes away. Wanted: slow work is waited for, idle or hung drawers are replaced, the thread is never held, and absurd frame lengths are refused.

Right now Draw treats silence as failure. A drawer that has not answered within twice timeoutMs, plus a start allowance while its engine comes up, is ended and its pages are null. One that ends before answering is started again once. That conflates two different drawers: one whose engine is laying out a heavy page and one that is stopped or deadlocked. Both are silent, but only the second is broken. The header also claims events are dispatched during the wait. Sending the request, though, can block when it is bigger than the socket buffer and the drawer is not reading. With a stopped drawer that means the program's thread sits in a write.

I want the program to tell working from hung, rather than lengthening the bound. The drawer's event loop keeps running while its engine draws, so the program can ask a drawer silent for about a second whether it is there. A drawer that neither answers nor uses processor time for a few seconds is hung. One that keeps using processor time for a very long stretch while silent is looping, and counts as hung too. Anything else is slow and gets waited for. The send has to go through the same non-blocking wait, so a stopped reader never pins the thread. Giving up is counted as losses in a row with no answer in between. Counting deaths in one draw does not fit once a draw can last arbitrarily long. After the second such loss, Failed holds and later pages are null at once. When the program cannot be started at all, Draw still gives nullopt, but a drawer that was started and then kept dying must not make the engine load in the program itself.

On the drawer's side, timeoutMs now means how long the engine may do nothing during a pass, not the whole wait. A page whose image is a FIFO keeps the engine idle, so that drawing should come back as failed once the bound passes. The drawer also has to watch its socket during a drawing. When the program's side closes, it must kill its group right away instead of spinning until the drawing's bound. FrameReader should call a stream broken as soon as a length prefix exceeds the largest possible frame: the image header plus MaxPagePicturePx squared at four bytes a pixel. That way a corrupt stream is caught without buffering.

Spawning with a group of its own, the socket as descriptor 3, /dev/null on input and a given environment is needed by both the program and these tests. The tests currently copy the posix_spawn dance. I move it into a shared StartInGroup in platform/spawn.h with a test of its own, and drop the private Spawn from the drawer client.

For tests, I wrap a directly driven drawer in a small Driven class that always kills its group. With it I check several things. A long page with a 300 ms bound is still drawn. The FIFO page fails with no dark pixels. Closing the socket mid-draw ends everything within two seconds. The frame-length limit is exact at the largest length and one past it.

The program-side cases each need a fresh process, since the drawer is per process and may end up given up. I SIGSTOP the drawer and render 60 shots with 4000-byte paths, so the request exceeds the socket buffer. A watchdog resumes it after a minute, which would show the thread was held. A timer also measures the largest gap in event dispatch, which should stay under two seconds. The drawer must be replaced and its old group gone. Another case checks that a slow Draw keeps the same drawer, and another that killing every drawer as it appears gives up after exactly two losses while the engine stays unloaded.